The data collector parser can sit on good packets indefinitely. When noise puts a stray STX on the line followed by a large length byte, the parser waits for that bogus packet to fill up. Every real packet arriving behind it is held until enough bytes come in to reject it, and forever if the line then goes quiet. Callers see late or missing replies, for example the identity string. A complete packet with a valid checksum and ETX that has fully arrived should be published with the chunk that completed it, and the bogus packet in progress should be given up.

Today OnBytes takes the lock, runs Scan over the chunk, and reports bytes lost only once the state machine is back to Idle. While a packet is in progress, its bytes pile up in the packet buffer until the length byte's worth of data, checksum and ETX has arrived. A bad checksum then restarts the scan at the byte after the failed STX, so recovery does happen, but only once the stray packet's full claimed length has arrived. A genuine packet sitting inside that span is complete from the parser's own point of view long before then, and it is simply not looked at.

After each Scan, while the state is not Idle, I want to search the held buffer from offset 1 for an inner STX whose packet ends within the stored bytes, has ETX in place and passes PacketChecksum. When I find one, I report everything before it as lost, copy the bytes behind it aside, move it to the front of the buffer, set endIndex just after it, and call CompletePacket. Then I scan the bytes behind it again, because they may start yet another held packet, so the call sits in a loop. The bytes behind must be copied out before that rescan, since Scan writes into the same buffer.

Lowering the maximum length or adding a timeout would reject legal long packets or still delay the good one, so I am not taking either route. Checking every STX again on each chunk would be quadratic. Instead I remember which outer packet I last examined, and how far into it. Candidates ending inside that range for the same packetStart were already turned down and are skipped. The trade-off is that a false inner packet that happens to have a matching checksum and ETX wins over the outer one. The RTCM3 parser and the RTCM input handler can hold frames in the same way, and they get matching logic.

To make placement testable, CompletePacket records a published span of endIndex minus stored, with length stored. I still need to check that the normal Scan path sets endIndex before calling it, and that PublishedSpan is exposed on CBytePipeSubscriber. The fuzz handler should then abort unless each span covers exactly length plus overhead bytes and starts after the last lost byte. It must also end within the chunk being delivered and match the fed stream byte for byte, from STX to ETX.